The program tests start the application directly through the generic TSorvanto singleton. That skips the Tarnwick-specific application, even though the tests assert Tarnwick behaviour such as the window caption "Tarnwick". The tests should bootstrap and run the real Tarnwick window application. Then they cover the code path users actually launch, rather than passing against the base class.

Today the two program tests call TSorvanto::InitializeModules() and then TSorvanto::Instance(). The window-run test then calls Run() on that instance and expects the caption "Tarnwick". The saved-task test pulls BatchFileCreator() and DBObjectFactory() from the instance. Going through the base-class entry points means the tests depend on whatever module setup TSorvanto does on its own. They do not exercise the Tarnwick window class that the shipped program probably uses. My fix is to include UTarnwickWindow.h and start both tests through TTarnwickWindow::InitializeModules() and TTarnwickWindow::Instance().

In the saved-task test I keep the variable typed as TSorvanto*. That assumes TTarnwickWindow::Instance() returns something convertible to TSorvanto*, which I still need to confirm in the header. The accessors the test uses are TSorvanto members, so nothing else in the test body should change. I should also check that TTarnwickWindow::InitializeModules() registers everything the base version does, including the batch file creator and the DB logon. Otherwise ASSERT_NE(creator, nullptr) would fail. The tests should pin down that the window run still opens the frame with the "Tarnwick" caption and survives handler errors. They should also pin down that the Tarnwick instance still hands the logon to the script dialog.